The windows request "MS Sans Serif" by name. On desktops without that face, such as most Linux systems, Qt falls back to an arbitrary font, often a wide one. The layouts use fixed pixel geometry, so labels overflow or clip. The windows should keep their intended narrow look everywhere. They should also use one shared font setup, so the forms stop disagreeing with each other.

Right now each form builds its own font. The About dialog, the interpret dialog and the main window each have a private pixelFont helper, and the profile editor constructs a QFont inline. They all ask for "MS Sans Serif" at a pixel size. Only the About version sets a SansSerif style hint, so the others give Qt almost nothing to go on when the face is missing. With hard-coded geometries like 492×216, a wider fallback breaks the layout.

I'll put one designFont(pixelHeight, bold = false) in the widgets header and source. It keeps the "MS Sans Serif" family so Windows still gets the real face. It registers QFont substitutions once, to Liberation Sans, Arial, then Helvetica, and sets the SansSerif hint. I'm using substitution rather than picking a family at runtime, because it leaves the requested family name alone and lets Qt resolve it.

The substitution is guarded by a function-local static, so it runs once and is thread-safe to initialise. Every form then drops its local font code and includes widgets.h. A test should check that designFont sets the requested pixel size and bold flag, and that after one call the substitutions for "MS Sans Serif" list those three faces.